The averaging-printout test recomputes the result from stored input, but it rebuilds the client from a row read through the test's own helper rather than through the database layer. It should read the client the way the application does, so the recomputation stays comparable.

In middelingAfdrukken the test checks that what was printed equals a fresh calculation: it builds an AdviesModule::Klant with Klant::uit from the first row of "Klanten", runs CalcMiddeling with year 11 and a silent OpnameMeldingen, and compares the formatted GeraamdeTeruggave from "MiddelingTotaal" with the printed teruggave. The client row comes from the fixture's lees helper, which probably no longer matches what Klant::uit expects, or at least is not how production code reads that table. That makes this line the weak point in an otherwise end-to-end check.

I want the client row read through Database::lees with db(), the same source CalcMiddeling itself is given, so the client and the calculation see identical data. I leave the other lees call on "MiddelingTotaal" unchanged, since it only reads back a stored amount for comparison. Whether other tests using Klant::uit with the helper need the same treatment still needs a look. The test should keep pinning that the recomputed teruggave equals the printed one.